Each test area carries its own copy of the same helpers. The mail tests have their own temporary-folder and environment-variable guards, config has another pair, and the audio tests have a third temporary folder. The copies differ slightly in name and behaviour. For example, one joins paths with Join and another yields a path through path(). Keeping them in sync is tedious, and a fix in one copy does not reach the others. The wanted outcome is a single set of these test helpers that the mail, config and audio tests all use, with the same names and behaviour everywhere.

The mail test fixture builds a TempDir and three ScopedEnv members from its mail test utilities. Those members clear the password variable and SSL_CERT_FILE and point SSL_CERT_DIR at the empty temp folder. Two tests also open a local ScopedEnv for the password variable on each case. The config tests use their own EnvGuard and TempDir from a separate testing namespace. The audio tests use a third TempDir from their test utilities. I want one shared version of each in a common support area under a testsupport namespace. Each test file then includes it and refers to it directly.

The shared EnvGuard has to accept both forms that exist today. Mail constructs it with a name and a value, where nullptr means unset. Config default-constructs it and calls Set with a string or std::nullopt. The shared TempDir exposes path() and File(), so config's Join calls become File. In the audio fixture, path() may now return a value rather than a reference, so binding it as const fs::path& becomes a plain copy. That keeps the code from depending on a reference that could be left dangling.

In the mail file the change is mechanical: new includes, new using-declarations, and EnvGuard wherever ScopedEnv appeared, with the same arguments. The fixture's member order still matters, because SSL_CERT_DIR reads dir_.path().c_str(). dir_ must still be declared before the guards, and it is. The old helpers in the mail and config test utilities should probably be deleted afterwards, which still needs a look. The existing tests should keep passing unchanged. A small test of the shared guard should check that it restores a variable that was previously set, and also one that was previously unset.